Every shadow update recomputes the shadow into a freshly allocated pixel buffer. The window code then creates a new DIB section and memory context and copies the pixels into it. For a window that is resized or redrawn often, these allocations and the copy cost time on each update. I want the shadow pixels drawn straight into a bitmap the window already owns and keeps while the size stays the same. Callers that want a standalone bitmap should still get exactly the same pixels.

Today ComputeShadowBitmap both decides the output size and produces the pixels. The size is the owner's width and height, each plus twice params.size, and the call returns an empty bitmap when that size or the owner size is not positive. Stamp and FillRow write into ShadowBitmap's own vector with a fixed row length equal to the width. The computed bitmap is a top-down buffer, but the DIB section the Win32 side builds is bottom-up, so the pixels cannot simply be aliased. I will separate three things: sizing, as ShadowBitmapSize; a target description, as a ShadowCanvas holding a top-row pointer and a signed stride in pixels; and the drawing itself, as DrawShadow. With a signed stride, a bottom-up DIB can be addressed by pointing at its last stored row and passing a negative stride. Rows are then reached only through Row(y). I prefer this to flipping rows afterwards, because flipping would bring the copy back.

DrawShadow assumes a canvas that is all zero, since Stamp keeps the maximum of what is there. It must refuse a canvas whose size differs from ShadowBitmapSize, and it should probably also refuse when there are too few owner spans. ComputeShadowBitmap becomes a thin wrapper that zero-fills a buffer, passes a positive stride, and resets to empty on failure. The window code needs a cached surface rebuilt only when the size changes, and it must clear that surface before each draw. Tests should check that the wrapper matches the earlier output, that a negative-stride canvas produces the same pixels mirrored in memory, and that a mismatched canvas returns false and is left untouched.